The header comment of the KIntroA benchmark reads awkwardly in its second item. It splits the path description from the list of medians and mixes in how each switch is painted. It should read cleanly: every path, the statistics reported, then the two ways each switch is painted.

The opening comment lists three measurements. The second item says the subject-page switches run on every path and puts "(each information language about each script)" in parentheses. It then describes the painting, and only at the end mentions the medians of every path and language and the slowest path. That order separates which paths are walked from what is reported about them, and "painted as the program paints them" sits between the two. A reader has to untangle it.

I am only rewording the comment. The paths are defined first as each information language about each script, and the reported statistics follow in parentheses. Then comes the statement that each switch is painted as the program paints it and also with the whole window repainted. Items 1 and 3 and the note about --instructions and callgrind stay as they are. No behaviour changes, so nothing needs testing. The output labels elsewhere probably deserve a look to check they still match this wording.